When a script starts with a byte-order mark and is refused because of a bad character, the reported place does not match the script as written. The error should point at the offending character in the file as it is actually read, with the mark included, so users can find it in their editor.

In converti_copione, when conversion fails, I take the failing offset from c.errore. That offset indexes testo, the text the converter worked on, and I use it to cut out the bad character and measure its length. I then pass the same testo and offset to al_byte to build the segnalazione. But a refused script is reported against testo_letto, the text as read, which still carries its byte-order mark. testo is probably that text with the mark removed. So whenever a mark is present, the place al_byte computes is shifted from where the character really sits in the file.

The fix is to give al_byte testo_letto and move the offset forward by the difference in length between testo_letto and testo. This only holds if testo is testo_letto with a prefix removed and nothing else changed, which I should confirm where testo is built. Without a mark the difference is zero and the offset stays as it is. The character itself, its lunghezza and the message still come from testo, which is correct because the offset is valid there. A test should refuse a script that begins with a byte-order mark and has an invalid character on its first line, and check that the reported place counts the mark. A second test should use the same script without the mark and check that the place does not move.